Several window tests that check behaviour while a page or script is still downloading depend on wall-clock timing. They make the test server answer after a fixed delay, then sleep for slightly longer. On a slow or busy machine the answer can land after the sleep, so the checks pass without testing anything. On a fast machine the tests simply waste seconds. I want these tests to rest on events rather than guesses: the transfer is known to be in flight, the late answer is known to have arrived and been ignored, and nothing runs on afterwards.

Today these tests follow one pattern. `reply(body, type, delayMs)` makes the server answer after 1500 ms, and then the test closes or deletes the window and calls `QTest::qWait(1800)`. That does not prove the late answer was delivered and dropped. It only proves that 1800 ms passed. `waitEndsAfterFifteenSeconds` is worse. It sleeps 200 ms, moves the fake clock to 1015.0, sleeps 300 ms, then times the finish with a `QElapsedTimer` under 2000 ms. It assumes that the loader has polled within those windows and that the 4000 ms page has not yet come.

The root cause is that the server has no way to stop answering until the test says so. A held response fixes this. The test adds a `held` helper next to `reply` that sets `r.held = true`. It calls `server.release()` when it wants the answer to go out, and `server.answered(path)` tells it whether the answer actually went out. I could make the delays longer instead. That would make the tests slower and still not certain, so I'm not doing it. After the release, I need to know that the reply passed through the event loop and reached whatever listener was left. `EventTurns::answerPassed(server, path[, count])` serves that purpose. It probably waits until the server has answered and then turns the event loop enough for the client side to process the reply. Other test files are moving to the same helpers, so this file should match them.

For the teardown tests (`closeWhilePageLoads`, the delete-mid-download case, and the `/s.js` case whose second fetch is now held), I first assert `HttpManager::forThread()->runningFor(QUrl(server.baseUrl())) == 0`. That shows closing the window really cancelled its transfers instead of leaving them to finish later. Then I release and wait for the answer to pass. The `/s.js` case passes a count of 2 because the collection's fetch is answered straight away and only the viewer's fetch is held. I'm also tightening the assertions that used to be vacuous. In `closeWhilePageLoads`, `/x.js` must have zero hits, which proves the late page was never parsed for scripts. In the delete case, `statusTexts` must be non-empty before checking that `Done` is absent, so "no Done" can't pass just because nothing happened at all.

`waitEndsAfterFifteenSeconds` needs the most thought. I hold the page so it can never finish by itself. I count clock reads, since the loader reads the clock when its wait starts and on each poll. After the request hits the server, I record the read count and wait for at least two more reads. By then the wait is running. Only then do I set `now = 1015.001` and wait for `isLoaded()`. Afterwards, `server.answered("/slow.htm") == 0` proves the clock ended the wait, not the page.

I'm dropping the checks on the exact boundary and on `loader()->IsLoading` from this window test. Where the limit lies belongs in the loader's own tests. `waitEndsOnCompletion` goes as well, because it asserts loader details from the window level and other tests already show that a completed page ends the wait. Whether the loader's tests cover that edge still needs a check. The message text, the `Done` status, the empty `Combo1` and the enable states all stay the same.

Timeouts become a generous 10000 ms, since `QTRY` returns as soon as the condition holds and costs nothing on a fast machine. The `QElapsedTimer` include goes and the `EventTurns` include comes in. `hits`, `answered`, `release` and `runningFor` must exist with the meanings I'm assuming, and I still need to confirm that.